A map file that stops early, after its first block of rows, is still read as if it were whole, and a picture gets written from it. A cut-off or damaged file then yields an image with no warning, so data loss goes unnoticed. The reader should accept only complete map files, meaning every section through to the closing line. A short file should be reported as a map problem. Complete files must keep producing the same pictures: the same pixel format, size and bits per pixel.

The parameterised Png cases feed short map texts to the picture writer and check the resulting QImage format, a size figure of 3780 or 10000, and the bit depth. Each hand-written case ends right after its first block of rows. For example, the 4×2 water case ends after its water row, and the 17×1 case ends after its single row of seventeen letters. These cases pass today only because the reader accepts a file that ends there. Once the reader requires the whole file, every one of them would fail as a map that cannot be drawn, and they would stop testing what their comments describe: two colours in one bit, a colour first found lower down, seventeen colours needing eight bits, and four colours in two bits.

So I am completing each fixture. I add blank lines after the first block so that the file holds twice the height in rows, and then a closing "x" line. These extra lines are probably a second block that does not feed the colour count, so the expected format and depth stay as they are. The 999×8 case gets its extra rows with bare "\n" line endings. That mix of endings inside one file is worth keeping, because it checks that the stricter reader still takes both kinds. The generated stripedMap() cases probably need their generator checked to make sure it emits complete files too.

The stricter reading also needs its own coverage. A truncated file, or one that has the rows but no closing line, should probably become a case in the test below that expects a map problem and no file written.